Today the user can only see converted points as text. The main window needs a way to see the input list's points on a map: a "Карта" item in the task menu with Ctrl+M, and a button at the right end of the toolbar. Clicking a marker on the map should select that point's input line.

The header declares MainWindow with its toolbar and menus, and the model Form1 drives everything through refresh(). Form1 is gaining showMap, mapPoints, mapSummary and a growing mapVersion. So the window needs a way to notice a new list and bring up a map window. I'll forward-declare MapWindow and hold it in a QPointer, so a window the user closes doesn't leave a dangling pointer. A mapVersionShown_ counter, compared in refresh(), decides when to show the window and hand over the points. mapButton_ keeps the toolbar action. The map code lives in its own mainwindow_map.cpp to keep this file lean. That file holds buildMapButton, showMapWindow, mapButtonTwips, and selectMapPoint, which passes a clicked marker's line to the model.

The button sits at the right end of the top row, so the minimum size has to leave room for it. applySizes will pass mapButtonTwips() to MainWindowMinimumSize. Tests should pin down three things. The toolbar now has seven actions, with a stretch before "Map". The button stays visible at minimum size. It also doesn't overlap Text1.